File descriptors across the project are raw ints, closed by hand on every path. The gamma ramp memfd is one case. A missed close or an early return leaks a descriptor. Ownership should be tied to scope so each descriptor is closed exactly once, with no manual bookkeeping.

Right now sealedGammaRampFile returns a raw int that is -1 on failure, and it calls ::close itself when a write, lseek or seal step fails. setTransferTable then hands that fd to zwlr_gamma_control_v1_set_gamma and closes it afterward, because libwayland sends a duplicate. The test closes it by hand too. Every caller has to remember the close, which is fragile. I am making the function return the owning UniqueFd from base/unique_fd.h, the same type the signal pipe, TimeZoneWatch and ClockSetWatch are moving to. That is better than adding more explicit closes.

A failed memfd_create now yields an empty handle. The ok chain checks it first, so nothing writes to -1. On failure the function returns a default UniqueFd, and the handle it was holding closes itself. In setTransferTable, !file replaces fd < 0. I pass file.get() to set_gamma, and the descriptor closes when the scope ends, which still comes after the request is sent. The test should keep checking the content, the offset of zero, the seals and CLOEXEC, and read the fd through get() without closing it.